The case form test fixture reads control text, visibility and enabled state with its own hand-written window calls, duplicating what shared dialog helpers already do. The tests should query controls the same way the production code does, so that both stay consistent when that logic changes.

Right now the fixture's Text fetches the string with form_->GetDlgItemText, while Visible and Enabled call GetDlgItem(id) and then IsWindowVisible or IsWindowEnabled, comparing against FALSE. That is a second copy of control-query logic, and it dereferences the GetDlgItem result directly. I want the three accessors to forward to the shared helpers ControlText, IsShown and IsEnabled, passing form_ and the id, keeping their names and return types so no test body changes. I still need to check that those helpers exist with that signature and are reachable from the fixture, and how they treat a missing control.

Checked and SetCheck stay as they are, since IsDlgButtonChecked and CheckDlgButton are already one-line calls. In the same pass I tidy the form itself: the four contour radio handlers share one routine that checks the chosen button and clears the rest, and OnRefinementClicked reuses OnRefinementChange. Tests should confirm exactly one contour button ends up checked and that the refinement list still updates.